Opening the camera edit dialog on a camera whose list file gives a type code outside what the dialog can show (the dialog understands 1 to 5) and then pressing Cancel quietly changes that camera's type to 1. Cancel should leave the camera exactly as it was, including an unusual type code. Otherwise, merely inspecting a camera damages data that came from the list, and the wrong type then ends up in the model and in any list saved afterwards. Only confirming the dialog with OK should be able to change the type.

Today the CamEditDlg constructor reads cam->cameraType() and clamps it to 1 when it falls outside 1..5, keeping only that clamped value in m_savedType. That is fine for choosing which radio button to check. But reject() restores state by calling setType(m_savedType) unconditionally. For a camera of type 9, pressing Cancel therefore writes 1. That is a mutation the user never asked for.

I want to keep the raw code next to the clamped one, as m_originalType in the header, defaulting to 1 like m_savedType. reject() should restore the type only when the camera's current type differs from that original. If the preview changed the type through the radio buttons, we put back m_savedType, which matches what the dialog showed on entry. If nothing changed, we leave the type alone and code 9 survives. I could instead call setType(m_originalType) every time. Guarding on a difference avoids a needless setType call, and with it any side effects the setter probably has, such as moving the item between type groups. One edge case still needs thought: if a 9-coded camera is previewed as another type and then cancelled, it comes back as 1, not 9. The dialog cannot show 9 anyway, but restoring m_originalType in that branch might be the better fix, and I need to decide before leaving it. The OK path and the group moves should not change.

For the test, I add a camera named "Custom" with type="9" to the fixture list. The new test, cancelKeepsUnusualTypeCode, first checks that cameraType() is 9. It then opens the dialog and asserts that the typeCam radio button is checked, since the clamped 1 maps there. That needs a QRadioButton include. Then it cancels and compares the full state snapshot with the one taken before. It also checks that the model column 2 still reports 9. Adding the camera changes the fixture, so savedListHoldsEdits now expects "Custom" among the saved entry keys in sorted order.